Showing a list repeats the same work for every cell. Each time a value is formatted through a column's picture, the picture text is parsed again, even though a column keeps one picture for all its rows. A long browse list therefore pays for picture parsing once per cell. Callers that show many values through one picture should be able to parse it once and reuse it. The output must stay exactly as it is today.

Today `formatInteger`, `format(const Decimal&, …)` and `format(std::string_view text, …)` each take the picture as a `string_view`. Each calls `parsePicture` first and then either formats through the parsed `Picture` or falls back to the plain text when parsing yields nothing. The parse result never leaves the function, so a caller formatting a whole column has no way to keep it. I considered caching inside `parsePicture` keyed on the text. That hides state in the formatter, and the list already knows its columns, so it is better to let callers hold the parsed form themselves.

So I split each function in two. The body moves into an overload taking `const std::optional<Picture>&`, and the string_view version just forwards `parsePicture(picture)` to it. Behaviour is unchanged: an empty optional still returns the plain text. For text, a `StringPicture` still fits the text to its width, and any other picture still reads a `Decimal` from the text. Because the new overloads take an optional by reference, a picture that fails to parse is carried along as "no picture" rather than being re-parsed each time.

The header needs the three declarations. The field display helper needs a `showField` variant taking the parsed picture. The list window needs a per-column vector of parsed pictures, probably filled where the columns are set up.

A test should check that both overloads produce identical output for integer, decimal, string-picture and unparseable-picture cases.